A full take of a big event's offline copy reads the server for seconds, page by page. If another desk stamps a pickup meanwhile, on a registration whose page was already read, that stamp is missing. It is missing from the copy this desk is using during the take, and from the new copy once it replaces the old one. An outage during or just after a full take can therefore accept a code that was already collected. Stamps made during a take must reach the copy in use while the take runs, and the new copy as soon as it is in place.

Today a take reads the clock, the registration bounds, the spread, the races and the groups, then pages of about pageRows registrations each. The existing small-pages test pins the statement count to roughly five plus one statement per page, with a little slack. Each page is a snapshot of its rows at the moment it is read. Nothing after the last page looks back at rows read earlier. A stamp made by another desk on page one, while later pages are still being read, never lands in the file being built. The desk keeps reading its old copy during the take, so that copy lacks the stamp too until some later update.

I don't want to read the whole take inside one long server transaction or snapshot. That would hold the server for seconds while desks are stamping, which is exactly the load the take shares the server with. Re-taking is no answer either: the new take has the same window. The copy already has a cheap way to catch up on recent stamps. I plan to reuse that refresh in two places. First, once the new copy is in place, it is refreshed from the moment the take began. This should cost a fixed few statements. The small-pages test's bounds then both grow by three, and the comment there should say why. Second, while pages are still being read, the copy in use is refreshed between pages. This is throttled by an interval in the options so a long take does not refresh after every page unless asked to.

The edge cases live mostly at the interval. With a zero interval, every gap between pages may refresh the copy in use. With a very long interval, none does during the take, but the refresh once the new copy is in place must still happen. The final refresh has to cover everything since the take started, not since the last page. Otherwise a stamp made on an already-read row just before the swap could slip through.

For the test I need to act at precise moments inside a take. The plan is to hook every SQL statement the connection runs and count the page reads. I recognise those by the registration select with an upper-bound condition on inscricao_id. The hook has to be installed before the fixture opens its connections, so the subclass installs it ahead of the base SetUp. I set fullEvery to zero so the update is forced to be a full take, and pageRows to 50. I also assert that the stamped registration's id is below 50, so it really sits on the first page.

At the third page the test stamps that row as another desk. At the sixth page it records whether the reader of the copy in use already sees the stamp. Afterwards it checks that more than six pages were read and that the observation was made. It also checks that the final copy carries exactly the server's stamp time.

Two parameterised cases pin the two behaviours. The first refreshes between pages and expects the stamp known during the take. The second uses an hour-long interval and expects it unknown during the take but present once the new copy is in place. The cases are named so a failure says which promise broke. The header list gains chrono, optional and the statement hook.